Opening and saving drawings behaves poorly in a few places. The empty-drawing caption is not built from the catalog. A failed read or write gives no message with the file's name and the reason. File dialogs do not start in a sensible folder. Messages also need a catalog entry for skipped entity kinds. Users want clear failure reports and dialogs that open where they last worked.

The file-operations class today loads names into the CAD or CAM store, offers open and save-as, and keeps the recent list through addRecent and checkStore. Its only private state is the pointers, the recent files and a checking flag. So it cannot remember where the user last browsed. It also has no shared way to build the untitled caption or report a failed read or write. Each caller probably makes up its own text, or says nothing. I'll add untitledCaption, which uses catalog message 397. I'll add reportFailure, which takes message 2 for a read or 27 for a write and shows the catalog text with the file name and the reason. I'll add dialogFolder, which picks the folder of the drawing on screen, then lastFolder_, then the setting folder if it exists, then home. A constant for message 380, "kinds of entity skipped", goes with the reader's new skip tally.

Keeping these inside the class, not as free helpers, lets them reach the pointers and the remembered folder. A private scriptedFileDialog probably wraps the dialog hooks. That way tests can drive the dialogs without the GUI. lastFolder_ must be set after a dialog is accepted, and not after a cancel. Tests should check the fallback order of dialogFolder. They should cover a setting folder that is missing, and check that the reason shows up in the failure text.